Scripts can only reach _level0 today: getUrl refuses level targets, and names like _level1 or "/_level2/clip" resolve to nothing. Movies that load other movies into levels, and then address them through _levelN or _root, break. Levels above 0 should load and be addressable.

Right now lookUp and slashPath treat only "_root" and "_level0" as the main timeline. getUrl keeps level loads closed, so no other level ever exists. I plan to put each loaded level into a clip of the main timeline at a fixed high depth, kLevelDepth + n, above anything frames or scripts use. That way the existing clip, path and loader machinery handles level movies as ordinary clips, with no separate display list. levelNumber parses "_levelN" names, and level(n) maps 0 to the root and other numbers to that clip, if anything was loaded there. loadLevel handles the URL and the variables flag.

_root inside a level movie must mean that level's clip. So when self_'s first depth is above kLevelDepth, _root becomes that clip. A level with nothing loaded yields undefined, both as a name and inside slash paths. I also bound the level number with kMaxLevel = 255. This keeps kLevelDepth + n inside the uint16 depth range. A helper in the sound code named level clashes with the new member, so I rename it to envelopeLevel. Tests should cover loading into _level1 and reaching it by name and slash path, _root from inside that movie, undefined for an empty level, and names that are not levels.